Error messages thrown while reading or saving settings get translated when they are built, and the save failure glues the store's error text onto the translated text by hand. The same holds for messages across the program. Errors should carry their untranslated template and arguments, so that the message is translated once, when it is shown, and the inserted details stay correct.

Today ReadGeneralSettings wraps the "not installed" and missing "maxColors" messages in translate() before throwing QuillError. WriteGeneralSettings looks the save-failure sentence up in Language, falls back to the English text, and appends a newline plus store.errorText(). So translation happens at throw time, and the dynamic part sits outside any template, so a translator cannot move it. Other call sites are moving to a QuillError that takes a template with %N placeholders plus an argument list, and is translated by the catcher (for example e.translated(stitch) in the palette loader). This file should follow that so the whole message is translated in one place.

For the two read errors I just pass the raw strings. For the save error I fold the newline into the template as "...saved.\n%1" and pass store.errorText() as the argument, marked with QuillError::translatable since it is a human-readable system message, unlike a path or a number. Whoever catches these errors probably needs to call translated() instead of using the raw message, and that still needs a look. A test should check that a failed sync yields the template with the error text substituted, and that translation happens only when the message is shown.